Recordings that are cut off (process killed, power lost) read back correctly only while they are still inside their first 1 GiB RIFF. Past that, the later OpenDML segments have no usable sizes or index until the trailer is written, so a long unfinished capture is mostly lost. Several other failures also need fixing:

- A file system that answers fsync with EINVAL stops every recording.
- A file whose header could not be written is left behind as a frameless non-AVI.
- Frames keep going into a file that has been deleted, and are lost without notice.

Crossing a RIFF boundary should also be testable without writing gigabytes.

Today the writer finds the placeholder counters once, in recordHeaderFields: the RIFF size, the movi size, avih's total frames and the video strh's length. After each frame, patchHeader rewrites them through writeCounters. Once libavformat closes the first RIFF and opens an AVIX one, patchHeader notices that the RIFF size changed under it and sets inFirstRiff_ false. From then on it only bumps the stream length. The AVIX RIFFs keep their placeholder sizes and have no index until av_write_trailer runs, so a killed process leaves everything after the first gigabyte unreachable to a reader. That is the real gap.

I move the live bookkeeping into a separate helper, AviLiveHeader, which keeps the header fields and a provisional OpenDML index current. The writer drives it in a fixed order. It attaches the helper after the header sync, lets a full index segment be sealed, and skips past that segment before the frame. It prepares the frame at its offset, writes the packet, notes it with its size and key flag, and commits at the new end. One fsync then covers the frame and everything that describes it.

Why not keep patching fields in place? Past the first RIFF the index has to grow with every frame. Bounding it with indexSegmentFrames (4096 by default) keeps what each frame rewrites bounded. On failure, rollBack gets the position from before any sealing, plus whether the frame was already noted, so the file can be cut back to its last whole frame as before. frames_ now increments only after success, instead of being bumped and undone.

At finish, the trailer's index replaces the provisional one, but provisional bytes could remain past the trailer's end. I walk the chain of RIFF headers by their stated sizes. If the file is longer than where that chain ends, I truncate it there before the final sync.

Testing a RIFF boundary by writing 1 GiB is impractical, and the muxer has no option for a smaller RIFF. So when a frame has opened a new RIFF and riffBytes is below kMuxerRiffBytes, I write a JUNK chunk of (kMuxerRiffBytes - riffBytes) rounded down to even, seek over it, and ftruncate to the new end. The muxer counts that hole toward its RIFF size and rolls over early, while the disk holds only frames. The capture window reads the size from BRISOLT_TEST_RIFF_BYTES. Values that do not parse, or that fall outside 65536 to kMuxerRiffBytes, are logged and fall back to the muxer's size. The holes count toward the per-file size limit, which the header comment notes.

The smaller failures get direct fixes. SyncFile treats EINVAL as success and warns once, via an atomic flag. Other errors still fail, and tests can inject a sync replacement through AviSetup. Before encoding, addFrame checks st_nlink through fstat; an unlinked file marks the writer broken and refuses the frame. In the destructor, a broken writer with zero frames removes its file, but only if the path still leads to the same dev and inode (fstat against lstat). After the unlink it syncs the parent directory, which also goes through SyncFile now. A file with any frame is always kept.

Tests should pin down several things. A killed run past a lowered RIFF boundary must read back with all its frames. A finished file must end exactly at its RIFF chain. An EINVAL sync must still record, and warn only once. A failed header must leave no file, and a deleted file must refuse the next frame. Replacing the path with another file must stop the cleanup from touching it. The environment variable must respect its bounds.